Typing a date, time, zone or coordinate straight through skips the separators in a bad way. A digit typed where the field has "." ":" or "°" is thrown away, so "05031990" in a date ends up as "05.31.9000". Typing the marks themselves ("12.04.1961") does nothing useful, and an empty time fills with blanks and no colons. Digits should flow into the next place past any mark, and typed marks should step over the field's own marks. The calculator's angle and hour-angle fields ("120°00'00\"", " 8h 0m 0s") should be typed over the same way.

Today `OvertypeKey` treats each shape in its own branch, all by fixed position. For Date and Time a digit is written only if the character under the caret is not the separator, but the caret moves on either way, so the digit that lands on "." or ":" is lost and every later digit is shifted one place. Latitude and Longitude write a digit only over a blank or a digit, so one typed on "°" is dropped too. Zone accepts digits only at positions 2, 3, 5 and 6 and loses one typed at the colon. Mark keys such as period or semicolon are not handled at all: for Date and Time any non-digit that is not a letter returns false. A short field is padded with blanks only, which gives "09      " for a time.

The root cause is that "where may a digit stand" is buried in each branch and is tied to the caret position. I want one predicate, `IsDigitPlace`, that answers it per shape. Date and Time exclude positions 3 and 6. Zone allows 2, 3, 5 and 6. Latitude allows 1, 2, 4 and 5, and Longitude 1, 2, 3, 5 and 6. With `DigitPlaceFrom` to find the first such place at or after the caret, a digit goes into that place and the caret goes just past it. If there is no place left, the digit is swallowed. The marks are then never written to. A mark key typed where the field has a mark jumps to the next digit place, or to the end. I handle digits and marks before the per-shape switch, so the switch keeps only what is really shape-specific: letters, the hemisphere and the sign.

The calculator's coordinate fields need a new `FieldShape::Angle`. Its length is not fixed, because "120°00'00\"" and " 8h 0m 0s" differ. So I cannot use positions. Instead the places are whatever characters now stand there as digits, blanks, '-' or '+'. `MaskLength` returns 0 for it, and a new `FieldLength` returns the present text length for Angle and the mask otherwise. `OvertypeKey` clamps to that. For hour angles the letters h, m and s are themselves marks, so a letter that matches the mark under the caret, case-folded, steps over it just as "." does. A minus is written only at caret 1, and only when that place is a blank, digit or sign. `CheckField` accepts an Angle as it stands. On the calculator side, entering the field rewrites its value in `AngleToDmsStr` / `AngleToHmsStr` form, which has a place for every digit and the sign.

There are several edge cases. In Zone, position 1 is the sign. A mark key typed there must not jump, and a digit typed there goes to place 2 but is refused if it is above 1. In Latitude and Longitude the hemisphere letter is the last character and is not a digit place. A letter typed on the "'" before it should walk forward to it and still toggle only within N/S or E/W. When the caret is past the end, marks, plus and minus should also report as belonging to the field, so the window swallows them. When a short Date or Time is padded out, I put "." or ":" at indexes 2 and 5, but only where the old text did not already reach.

The header comment on `OvertypeKey` should describe the mark keys and the skip-over behaviour. The enum comment should describe Angle. The calculator needs an `AngleField` helper wired to `MakeOvertypeField`.

The existing expectations change. "05031990" should now give "05.03.1990" with the caret at 11. "213005" should give "21:30:05". "-0530" should give "-05:30". Latitude "123" should give "12°30'N" with the caret at 5. An empty time typed "09" should become "09:  :  ". The test key helper has to map '.', ':' (via the semicolon key) and lowercase letters. A new test should type digits from Home, with and without marks, and check that each digit fills the next place in order, including angle fields with their h/m/s and degree marks.